The script host registers no enumerations today, so scripts cannot refer to the 34 enumerations, "Identifier" or "Constants" by name. Scripts need these names to reach well-known node ids and enumeration values without typing raw numbers, and the editor's word list should offer them as completions too.

Right now QzibScriptHost::enumerationRegistration() returns nullptr. Its comment already says which function belongs there, registerKxEnumerations, so whatever calls this hook has nothing to run and the script engine gets none of the enumeration objects. I make the hook return registerKxEnumerations and drop the name from the comment, since the return value now says it. That function probably lives behind kxconstants.h, so I include that header here. I keep it as a function pointer handed back to the caller rather than registering inline, because the host already works through registration hooks and the engine is set up elsewhere.

The completion word list has to change as well. "Identifier" is sorted after the alphabetical constant groups, so the resources test can't require strict alphabetical order any more. It should check that "Identifier" is the last group and that everything before it is in order, plus that an entry such as Identifier/RootFolder is present.